When the probe tool is started without a display, its message suggests commands that hardcode `./build/app/quorvela` instead of the binary actually being run. A user who built elsewhere or is running a different executable cannot copy the commands as they are. The suggested commands should name the running binary, and both the no-display and the unusable-bus errors should begin with a clear "probe: …" line that says what went wrong.

Today the no-display test only checks that stderr contains `xvfb-run -a ./build/app/quorvela`, `QT_QPA_PLATFORM=vnc` and the word `offscreen` somewhere. The first of these ties the hint to one build layout, so it is wrong as soon as the binary lives anywhere else. Because the other two are loose substring checks, a message that mentions offscreen in passing would pass without offering a runnable command. The bus test is just as loose: it only checks that `I2C2:` shows up somewhere in stderr. I want the probe to build each suggestion from its own executable path (probably the application file path) and to open its errors with a fixed prefix.

The tests should pin this down exactly. The stderr has to start with `probe: no display`, checked with `rfind(..., 0) == 0`. Each of the three suggestions has to appear as a full line: `xvfb-run -a <path>`, `QT_QPA_PLATFORM=vnc <path>` and `QT_QPA_PLATFORM=offscreen <path>`. Here `<path>` is the same path the test passes to `p.start`, and each line ends with a newline so nothing can trail after it. For the bus case, stderr has to start with `probe: no I2C bus driver behind "I2C2:"`, with the quoted name, and exit code 2 stays. I also print err on failure so a mismatch is easy to read. The probe's error-printing code still needs to change to produce these exact strings. If the test path and the one the binary reports for itself differ, for example relative against absolute, the match fails, so that is worth checking.